The game plays no in-game music or cycle bell. At each cycle boundary nothing sounds, and a loaded game stays silent. Each new cycle should ring the bell and start that cycle's track from the in-game playlist. That gives players the audio cue and the music the game is meant to have.

Right now sceneClockStep updates the cycle length and runs the cycle callbacks. It returns if cgvScene no longer equals s, and then it reaches a comment saying that the bell and the next playlist entry will sound later. The scene's playlist member is still a placeholder StandinPart, so there is nothing to play. I am replacing it with a real playlist loaded from "music/ingame.m3u8" in sceneInit0. In the cycle step, after the early-return check, I play sounds.bell, guarded on its impl being present so a missing sound file does not break the step. Then I start the playlist entry at index cycle - 1 from offset 0.0. The bell needs the resource-sets header.

Placing this after the early return matters: if a callback ended the game, no sound should fire. Loading a save mid-cycle is its own case. sceneStart has to resume the track at stepInCycle / 60.0 seconds, and only when the cycle is not 0, so the index never goes negative. Tests should pin down three things. The entry index should be cycle - 1, with the offset at zero on a step and mid-cycle on start. Nothing should play after a game-ending callback. A missing bell should be skipped.